When the collection lock file next to the database cannot be used, GetAllInfo still collects from the server. Its results could then add up with another program's collection of the same server. The failure is also logged only once. Such a server should be skipped instead, with the reason logged on every occurrence. Separately, a huge or "inf" value for VELMORCAST_COLLECT_WAIT_SECONDS should give a long wait, not an undefined one.

Today, when lock.Take returns Outcome::Unguarded, GetAllInfo logs "Collection Lock File Failure" only if Take reported firstTime, then breaks out of the switch and collects anyway. Without the lock, nothing stops another program's collection from running at the same time and adding to the same data. I think the safer outcome is to leave that server alone. So on Unguarded I clear the status with SetStatus(""), log on every occurrence that the server was skipped, naming CompanionFile(gstrDBPath) and the reason, and return false. Since every occurrence is now logged, firstTime is no longer needed. I drop it from the call, but Take's declaration and its other callers still need a look. This matches the scheduler, which now treats a lock failure as "another run may be going".

In CollectionWaitLimit, strtod accepts "inf" and values like "1e30". Casting seconds * 1000 to long long then overflows, which is undefined behaviour. Clamping seconds to 86400 before the multiply keeps such values a long, well-defined wait. A test should pin these cases: an empty value, "-1" and "x" give ten minutes; "0.25" gives 250 ms; "86400", "inf" and "1e30" give exactly one day.